ReportLevels on colour printers of model 4 and above is meant to finish with a colour calibration, but today that step is an empty placeholder that does nothing and reports success. These printers should really be calibrated after the supply report, so users get correctly calibrated colour output.

Right now the header declares AutoCalibration(double timeout), documented as a no-op that gives 0, and the source defines it as returning 0. reportSupplyLevels calls it with 5.0 when gModelInfo.modelClass is 2 and modelNumber is at least 4, so that path never calibrates anything. The real calibration now belongs in its own calibration module, so I'll drop the stub and its declaration here, include calibration/autocalibration.h, and call calibration::AutoCalibration(5.0) with the same model condition. I'll keep it out of this header rather than re-export it, since only reportSupplyLevels uses it. The header comment for reportSupplyLevels should now say that calibration follows the levels on those models.

The calibration does real side-channel work, and it probably walks SNMP subtrees, so a misbehaving agent should not be able to hold the filter forever. I'll cap SideChannelSnmpWalk at a fixed number of objects, kSnmpWalkMaxObjects, and document that. Before calibrating I also call takePendingCancel so that a SIGTERM noted during the supply report is consumed at that point. Whether calibration should be skipped when a cancel is pending still needs a look, because the return value is ignored here. Tests should pin down three things. Calibration runs only for class 2 with model 4 and above. The other models skip it. A walk stops after the object cap.